The test sources, and the backup code they exercise, mix several layouts. Some files attach `*` and `&` to the variable name and others to the type. Trailing comments sit after a varying number of spaces, and long lines wrap wherever the last author happened to break them. As a result, every edit brings unrelated whitespace noise into review and hides the lines that actually matter. I want the backup test file and its neighbours brought to one consistent style, with no change to behaviour, so that later changes show only what they mean.

The backup test file is written in the older style today. References and pointers bind to the name, as in `TDM &dm`, `const QString &sql` and `QSqlDatabase *db`. Trailing comments like `// a pattern`, `// replaced by the restore` and `// bounded, not endless` sit three spaces after the code. Line breaks were chosen by hand. The `sql` byte array splits its concatenation between its two adjacent string literals. The chained `.arg(quoted).arg(i % 3 + 1)` calls share a line. Some case tuples wrap early while others run long. The neighbouring restore test and the SQLite backup helper use the same conventions, and the customer-window tests already lean the other way with `QLineEdit* edit`. Nothing is wrong with how any of this runs. The problem is only that no single rule decides the layout, so every touch reformats something.

I am settling on one mechanical style rather than fixing lines one at a time, because only a formatter can keep the layout stable. A hand pass would drift again with the next edit. The rules are straightforward. Pointer and reference symbols attach to the type, including `sqlite3* const*` and the structured binding `const auto& [name, file, reason]`. Trailing comments get exactly one space before `//`. Lines fill up to the column limit before breaking. Chained member calls break one per line once a statement has to wrap. Binary operators and the `?`/`:` of a ternary start the continuation line, with a fixed indent rather than alignment under the opening expression.

Some wrapping results look odd at first sight, and I have to accept them rather than fight them. The "index on an expression" tuple is pulled back onto one line because it now fits within the limit. The "name of 10 million characters" case breaks after `"longname",` and puts its statement list on the following lines. The `sql` literal now breaks before `+ marker.toUtf8()`. In the restore test the `compressedFile` lambda collapses to a single line, and the "ZIP archive" row joins its `"header"` reason. In the customer tests the Persian tooltip strings get column-aligned, and a range-for over four labels breaks after the colon. These are the formatter's choices, and keeping them means a second run produces no further change.

I need to be careful with anything where whitespace could carry meaning. String literals must come through byte for byte. That includes the pg_dump header with its embedded NUL byte and explicit length 12, the PostgreSQL dump comment, the SQL text inside `changed(...)` calls, and the regular-expression reasons like `"Customer\\.id "`, whose trailing space matters. Only the whitespace between tokens may move. Comments keep their wording. No identifier, argument order or expression changes, so `QTest::addRow`, the backends loop and the `QVERIFY` bounds behave exactly as before.

Other files need the same treatment in the same sweep. Otherwise the two styles persist side by side, which is the very thing I am trying to end. That covers the restore test, the customer-window test helpers, and the SQLite backup code with its `Connection` class and handle helpers. Probably more of the project follows. I should look over what else the formatter touches so that nothing generated or vendored gets rewritten by accident.

Since behaviour must not change, the check is that everything still compiles without new warnings and that every existing test still passes unchanged. That includes the hostile-backup cases on SQLite, and on PostgreSQL where it is available. Beyond that, the formatter should be idempotent: running it again over the result must leave every file untouched. That is what lets later reviews trust that any whitespace change is intentional.